The window's dialogs and menus (network outputs, control interface, port mapping, AIS targets, receiver options, recording and replay) learn of a change's outcome as a plain string, where an empty string means it worked and anything else is the reason it failed. That convention is easy to misread and does not match the settings writers and the vehicle patching, which already report done-or-failed explicitly. These change callbacks should report done or failed-with-reason the same way, and the window's tests should be updated to hand the dialogs outcomes in that form.

Today the tests build each dialog with a callback that returns std::string. PortDialog's save callback returns std::string() once it has recorded the settings. OutputsDialog's callback returns whatever network.apply says. ControlDialog's returns the refusal text. The AIS entry's returns std::exchange(program_says, ""). OptionsMenu's returns its problem member. RecordingActions' start, replay and tracks callbacks pass on recorder.start, replay.start or an empty string. The dialogs then treat "" as success. That is the pattern I am replacing: an empty string standing for "done" is implicit, and an outcome built with comma expressions, like kept.push_back(s), network.apply(s), hides what is being returned.

The rest of the program is already moving to Result<>. The settings writers now return Result<>, and the settings test checks saved.ok() and saved.message(). ProgramControl::patch_vehicle returns Result<> instead of an optional Refusal. So the dialogs' change callbacks should take Result<> too, and the tests that stand in for the program must return one. Not every callback changes, though. The tile map still wants its words as a string, since the window's wiring converts the tile model's Result<> back with kept ? std::string() : kept.message(). ControlDialog's status callback, which returns "Spenta.", and PortDialog's per-number device query also stay string-returning. In the small-screen test I therefore keep `nothing` for TileDialog and add a `done` lambda, which returns an empty Result<>, for the dialogs whose callback type has moved.

Many of the values the tests pass through are still strings in this file: network.apply, recorder.start, replay.start, and the test's own refusal and problem texts. I could rewrite each call site as an if/else, or change those program parts as well. Instead I want one small helper in the test file's anonymous namespace. It turns an empty string into a default Result<> and anything else into Failure(why). That keeps each test's intent readable, for example return said(network.apply(s)), and it states the old convention in one place instead of scattering it. I put it in its own anonymous namespace block ahead of the rig's shared helpers so it stands apart from them.

The edge case is the empty string. The helper must map "" to success and never to a failure with an empty message. Otherwise the ControlDialog, AIS and OptionsMenu tests, which flip between a refusal and "", would see every change refused. The AIS test relies on std::exchange emptying program_says after the first call, so the second OK has to come back as done. For the tracks callback the result is already known to be success, so I return Result<>() directly rather than routing an empty string through the helper. In the OutputsDialog test I split the comma expression into two statements, so the kept settings are pushed before the outcome is computed.

Beyond this file, the dialog classes' callback types, RecordingActions, OptionsMenu, add_ais_entry and the program's wiring of these must all agree on Result<>. The program side probably needs adjusting wherever it still produces a string for these callbacks, and that wiring needs a look.

The tests should keep pinning down the same behaviour as before. A failure's message must reach the dialog's visible text; the control dialog, for instance, must still show the "interfaccia di controllo non attiva…" refusal. A done result must close or accept quietly. The settings handed over must be recorded whether or not the program refuses them.